The desktop window translates the core's texts through its own separate layer: the result-frame caption, error descriptions and box titles. This duplicates knowledge the core already holds and can drift out of step with it. The window should show the same captions and messages in the user's language, with the core's texts as the single source.

Today, Form1 sets frame3's title from LegendaDoResultado() when the result is cleared, and from LegendaTraduzida(comando.operação) after a command. Both come from the ui layer's relatos_traduzidos header, which keeps its own mapping from operations and codes to translated QStrings. The core's LegendaDaOperação returns fixed literals, so the ui side has to mirror them. Instead, I let the core name each caption as a runtime Fonte, with a text and a translation context, through FonteDaLegenda and the Legenda values. Translation then happens through a runtime::Tradutor, and TradutorQt becomes that tradutor, backed by QCoreApplication::translate.

In the form, the cleared caption becomes DeUtf8 of TradutorQt applied to FonteDaLegenda(Legenda::Resultado). After a command, the title uses the new overload LegendaDaOperação(operação, TradutorQt()). For an out-of-range Operação, the core falls back to the Resultado caption. The message service and the language tests switch over as well. The tests should pin down that in Portuguese each shown caption equals the core's text exactly, and that in English it differs and does not look Portuguese.